The banded full-view draw benchmark, which runs with 1, 2, 4 and 8 bands, reports numbers that can't show whether splitting the work across threads helps. Its time and CPU figures only reflect the calling thread. I want it to report wall-clock time and the CPU used by all threads together, so we can judge the parallel drawing.

Right now BM_DrawFullViewBands sets map.DrawBands from the argument, calls DrawMap in the loop and resets DrawBands to 0 afterwards. It is registered with just the four arguments and a millisecond unit. With Google Benchmark's defaults, the CPU column counts only the main thread, and iteration timing is driven by that thread's CPU time. Once the bands run on their own threads, the main thread probably spends most of its time waiting, so the CPU column comes out misleadingly low and the comparison between band counts means little.

I'll add MeasureProcessCPUTime so the CPU column sums every thread's work, and UseRealTime so timing and iteration control follow wall-clock time. Read together, a roughly flat CPU column as bands increase means splitting adds little overhead, and a falling real time shows the speedup the free cores allow. I'll say this in the comment above the benchmark. I'll also break the registration across lines because the chain gets long. The other benchmarks are single-threaded, so they stay as they are.